The prompt layer has no way to let a user answer "All", meaning the same answer for the rest of a run of questions. Callers that ask the same question many times in a row can only offer Yes/No/Cancel and similar buttons. The message-box prompt should offer and report an "All" choice, shown with a plain "All" label.

MessageBoxPrompt::ask maps each PromptButton to a QMessageBox standard button through the kButtons table. It builds the Qt button set from that table, runs the box, and maps the returned code back through the same table. The PromptButton enum is gaining an All bit alongside the existing values, so the table needs an entry for it. Otherwise All is never offered and never reported. QMessageBox has no standard "All" button. Its closest match is YesToAll, which keeps the standard return code and role handling. The catch is that its default label reads "Yes to All", which does not fit the meaning we want. So after building the box I look up box.button(QMessageBox::YesToAll) and relabel it "&All", with an accelerator. I guard on a null result, because the button only exists when the caller asked for All.

The firstButton fallback in the prompt core should also list All so that it can be picked. A test could check that asking with All yields a box with a button labelled "&All", and that clicking it returns PromptButton::All.